When the on-screen keyboard window is open on a different thread from the one composing the screen image, the composer does not see it. It paints the bare panel area over the keyboard. The captured screen should show the real keyboard whenever one is open on any thread.

ComposeScreen decides whether to fill the SIP rectangle with the plain input-panel colour by asking GetInputPanelWindow(). That accessor returns the keyboard of the calling thread only, so a keyboard created by another thread looks absent. If SHSipInfo then reports SIPF_ON, the composer paints kInputPanel and its edge over a real keyboard window. The fix needs a process-wide answer, not a per-thread pointer. Simply making GetInputPanelWindow global would change what other callers get back, and handing out a CWnd pointer across threads is probably unwise. So I'll add a separate yes/no query backed by an atomic counter of open panels.

The counter increments only after CreateEx succeeds in InputPanelWnd::Open. It decrements in a new OnDestroy override that then calls CWnd::OnDestroy, so a failed create never unbalances it. A count rather than a bool handles several keyboards open at once. The header needs the override and the new declaration, and the old comment should say "of this thread". A test should open a keyboard on one thread and check from another that the composer leaves the SIP area unpainted. It should also check that the area is painted again after the window is destroyed.